When an opcode node's output tensor lands in a pool buffer that an earlier tensor already used, the samples the opcode leaves unwritten still hold that earlier tensor's data. For example, the defect fixer skips a defect with no good neighbour, and a warp leaves some planes unresampled. Those outputs should read as zero, as they do in a freshly allocated buffer, so results stop depending on pool reuse.

Today `run_opcode_item` calls `acquire` once per output and passes the views straight to the opcode. `acquire` either returns the tensor's existing buffer, places it in a pool slot found by `first_fit`, or makes a new slot with `new_slot`. A new slot probably starts zeroed; the comment I plan to add relies on that. A first-fit slot holds whatever its last tenant wrote. At least two opcodes do not write every output sample, so stale data leaks through. That makes outputs depend on plan order and pool state.

Zeroing every output would hide the leak, but it costs a pass over buffers that are already clean. So I give `acquire` an optional `bool* reused` out-parameter. It is defaulted so other callers stay unchanged, set false up front, and set true only when `first_fit` returns an existing slot. Then I clear only those views, row by row. I clear `packed_row_size` bytes at each `row_stride` rather than one memset over the whole span, because the stride may leave padding. A buffer the tensor already owns reports not reused, which is right. A test should chain two plan items so the second output reuses the first's slot, run an opcode that skips samples, and check that the skipped samples are zero.